Three kinds of right-to-left PDF text come out in the wrong order. First, a Hebrew list item whose Latin words outnumber its Hebrew letters is read left to right, though its number label ("2.") sits at the right. This happens with polyglossia, Writer's numbering, or a label typed in Writer or pango. Second, an English/Hebrew/Arabic glossary table under English headings reads from the right, because most of its columns are right to left. Third, in Writer/Web output a word's final Arabic vowel lands after the following space. Each should read the way it is printed, with words whole.

Today a paragraph's direction comes from the ordered rules in `kRules`. For lists, "bullet at one end" is the only one keyed to a label. After it, the letters at the first line's ends decide, and then the letter counts. A Hebrew item ending in "Save" or other Latin words therefore often falls through to rules that see Latin dominance. The `labelAt` helper already recognises a number label, but only in one shape. It scans inward from an end, accepts sentence-closing punctuation outermost, then digits, and rejects anything else. That fits XeTeX, which sets "1." left to right, so at the right end of a right-to-left line the stop is outermost. It does not fit Writer's numbering or a typed label, because the line's own direction lays those out with the digits outermost and the full stop inside. So I give `labelAt` a `numberOutermost` flag. In that mode it counts digits first and then requires a '.' after at least one digit. The existing `closesLabel` call keeps the old shape by passing false.

On top of that, a per-line `numberLabel` works like `bullet`. It is 1 when a label stands at the left end and the strong letter there is left to right, and -1 when a label stands at the right end and the strong letter there is right to left. Lines without any right-to-left letters give 0. At the right end I accept either shape: number outermost, or a '.' outermost followed by the punctuation-first scan. At the left end I accept only number-outermost. A stop outermost on the left is how a right-to-left sentence ending in a number closes ("עמוד 3."), and treating that as a label would flip real prose. If both ends qualify, the result is 0. The new rule goes right after "bullet at one end" and before the first-line-ends rule, since the label has to win over letter counts.

For tables, `columnsSay` counts column directions. A three-column glossary with two right-to-left columns then reads right to left even under English headings. I add a rule that looks upward from the table's first row, past rows with the same columns, to the nearest other line. That line must be placed, and it must overlap both the first cell's span and the last cell's span, so it is a heading over the whole table. If its letters are all of one direction, the table takes that direction; otherwise the rule says nothing. A table whose rows hold no left-to-right letters is skipped entirely. Its direction should come from its columns, as with quran-doc's table of Arabic names under English headings. I also reorder the table rules: "table above" first, then the new heading rule, then "columns of a table" as the fallback, and I rewrite their comments to match.

For Writer/Web, the page draws a line's spaces first and then its glyphs from the left, with each mark before its letter. A final vowel drawn over a word's last letter ends up in the glyph order before the space glyph that follows it. In `layOutGlyphs`, when a piece is nothing but separators and has a run, I walk back from where its glyphs begin. I collect preceding glyphs that are visual, not spaces, letters or marks, and whose box centre lies past the space's middle along the run's direction. Those glyphs are rotated to after the space. The walk stops at the first glyph that fails, so punctuation and leaders are left alone.

The edge cases I am watching are a narrow space in another font with a letter overlapping its start, which the middle-point test handles. Another is a line with labels at both ends, which must stay undecided. A third is a heading line mixing scripts, where the rule returns 0 so the column count still decides.

Tests should check that the numbered-item fixtures (xelatex, libreoffice, cairo) and the glossary fixtures (chromium, libreoffice) print the expected lines with words whole. The trace should name "number label at one end" and "one script's line above a table" for the right lines, and libreoffice-table-two-scripts and xelatex-font-table should still be decided by their old rules. A writer-web-arabic-vowels fixture should keep every vowelled word whole.